The variables holding the `PyType_Spec` definitions are named inconsistently with the project's newer naming: one file uses `ready_spec`, another a local `spec`. Rename them under a single convention across the extension modules so readers find the type definitions uniformly. Python-visible behaviour must not change.

Right now the `PyType_Spec` for ReadyValue sits in a namespace-level variable called `ready_spec`. `bind_line_steps` passes its address to `PyType_FromSpec`, checks the result for null, and exposes the result as `m.attr("ReadyValue")`. The batch-slot code keeps its own spec in a function-local static called `spec`. The need is only about naming. I want these spec objects to share the "shape" naming, so `ready_spec` becomes `ready_shape` and the local `spec` becomes `shape`. A larger refactor, such as a shared helper for building types, is more than the request calls for. So I am only renaming.

The rename has to reach every use. In this file that means the definition and the single `PyType_FromSpec(&...)` call. Other references to `ready_spec` elsewhere probably don't exist, but I still need to grep for them. The qualified name string "quillmoss._quillmoss.ReadyValue", the basicsize and the slots stay the same, so there is nothing new for a test to pin down. The existing tests only need to build and import, and ReadyValue must still be reachable on the module.